The file-system sources don't follow one formatting style. Some function bodies sit on the same line as the signature. Some calls run past the line width. Switch cases are sometimes crammed onto one line, and their indentation differs from file to file. This makes diffs noisy and the code harder to scan. The source should be brought in line with a single formatting convention, and behaviour should not change at all.

In this file, several StdFileState and StdFileSystem members are written as one-liners: position, setPosition, stat and createDir each have the whole body on the signature line. The openStream call in openForInput runs past the column limit. The sibling LocalFile/LocalFileSystem code, the platform File and BufferedFile code, the flag-translation switches and an arena test have the same problems. Some put case labels and their statements on one line. Some indent case labels level with the switch, while others indent them one step. The cause is that short functions, short case labels and overlong lines were never handled consistently. I'm applying the convention mechanically, probably by running the formatter over the tree, instead of hand-tweaking individual spots, so that future edits stay stable.

The rule is that every function body goes on its own lines, case labels are indented inside the switch with their statements on the following lines, and long argument lists are wrapped with continuation alignment. Nothing semantic changes. The return expressions, the seek and value_or(0) fallbacks, and the openStream arguments stay byte-for-byte the same. No test changes are needed. The existing suite, including the arena script test that gets reindented, should simply keep passing. Compiling cleanly is the main check.